The outline panel keeps its rows as hand-made list widget items. It should instead present its headings through a proper item model, the way the document list is moving to one, while behaving exactly as before. The outline tests must keep checking the same things after the switch: a click jumps to the heading, the "没有标题" notice appears when there are none, and pinyin filtering works.

The outline tests reach into the panel as if it were a QListWidget. They call `p->item(0)` and `visualItemRect` to find where to click, and `p->item(i)->text()` to read the rows left visible after filtering. The panel is becoming a QListView backed by its own row model, so those item accessors go away. `count()` stays available on the panel and it gains `text(row)`, and `isRowHidden` and `visualRect` come from QListView itself.

So in the click test I take the first row's rectangle from `visualRect(p->model()->index(0, 0))` and click its centre as before. In the no-headings test and the filter helper I read labels with `p->text(i)`. I could go through `p->model()->index(i, 0).data()` everywhere instead, but `text()` keeps the assertions short and matches how the panel reads its own rows. The expectations stay the same: the click lands on line 1 and closes the popup, the notice row reads "没有标题", and hidden rows are skipped. That way these tests show the model swap changed no visible behaviour.